When the daemon resumes a codex session on a thread whose rollout already holds a turn its log never took (run by another client, or left unpolled when the daemon stopped), that earlier turn has to show up in the session's conversation before the turn the daemon's own message opens. The engine peer tests should expect this order for the codex session in the shutdown-and-resume scenario. Their wait for a turn to finish must also stay correct when the log holds turns ended by someone else, so a test cannot move on before its own turn is done.

Today `run_turn` sends a message and then waits until `turns_completed` reports at least a given number. That helper counts every `TurnCompleted` event in the handle's log from sequence 1. Callers pass the count they expect: 1 after the first message in a session and 2 after the second. The codex session in `ShutdownEndsBothAgentsKeepsBothLogsAndTheSessionsResume` is seeded as a session an earlier daemon left on a thread that already has a turn. The expected `codex_first` and `codex_both` vectors only list the daemon's own messages and replies.

The harness now reads the rollout as soon as codex starts on a resumed thread, so the thread's earlier turn ("Say hello." and "Hello.") enters the log ahead of the turn the daemon's message opens. That breaks two things in this test. The expected conversations miss that turn. The counting wait also becomes wrong: the earlier turn's `TurnCompleted` already makes the count 1, so `run_turn(..., 1)` on the codex handle can return before "First codex message" has been answered. The later call with 2 has the same problem.

I could keep the count and just pass bigger numbers to the codex calls (2, then 3). That ties every call site to how many turns the seeded rollout holds. It also fails quietly if the harness ever takes those lines on a different tick. A better fix is to make the wait relative to the message: `send_message` returns the appended event, and its `seq` marks where this turn begins. So the helper should look for a `TurnCompleted` in `events_from(seq + 1)`, and `run_turn` no longer takes a count at all. If the send fails, I stop right after the expectation so I never read `seq` from an error. The Claude calls and the idle-reap test drop their count argument as well. Their behaviour should not change, since their logs hold no foreign turns.

One ordering detail needs a check. The harness comment says the start-time poll happens before any turn starts, but codex is started by the message itself. I need to confirm that the `seq` returned for the user message lands after the earlier turn's events. If the message event were appended first, the earlier `TurnCompleted` would come after `seq` and the wait could end too soon. The expected conversation, with "Say hello." ahead of "First codex message", suggests the log really does hold that order. If so, the wait is sound.

Beyond the helper, the codex expectations change. `codex_first` becomes the earlier turn followed by the first exchange, and `codex_both` adds the second exchange after that. I'll add a comment explaining that the earlier turn comes from the rollout as codex starts. The comment on the seeded `earlier` session should also say its turn is one the log never took.

The test then pins down several things. The earlier turn appears exactly once and comes first. After shutdown and resume, the codex conversation is still `codex_first`, so taking the rollout again on the second start must not duplicate the earlier turn. A further turn then yields `codex_both`. Because each wait is tied to the message's own sequence number, a `TurnCompleted` from the thread's history can no longer satisfy the test early.